The C++ sources don't match the formatting the project now expects. Some calls are wrapped differently from what the formatter would produce, and some one-line function bodies are collapsed onto a single line. Bring the secret-store code, and the rest, into line with the formatter so format checks pass and diffs stay free of layout noise. Behavior must not change.

In the secret-service store, the call to secret_password_store_sync in the store method is broken with arguments aligned under the opening parenthesis. The formatter now wants the call moved to the line after `gboolean ok =`, with a continuation indent. For secret_password_clear_sync in remove it is the reverse: it sits on its own line after `gboolean removed =`, and the formatter wants it to start on the same line as the assignment and wrap with the arguments aligned. Both forms are only different ways to break the same call to fit the column limit. The arguments, their order, the nullptr terminators, the mutex lock and the fail() handling all stay exactly as they are.

I'm not editing by hand. I'm rerunning the formatter over the whole tree. That is why the sqlite wrapper also changes: its short single-line bodies get expanded, and its long calls get rewrapped. A hand edit would just drift again the next time someone formats. There is nothing behavioral to test. It is enough that the build succeeds, the existing tests pass, and a format check reports no differences.